When the archive reader runs inside a host that must survive a fatal stop, such as a fuzz target, the pipeline threads currently keep waiting and polling after a halt. A stopped run should wind down every stage at its next wait, so the host can regain control and start a fresh run without leftover threads still running.

Today waitSecond either sleeps 10 ms when the lock failed or waits up to a second on the condition variable, then simply returns. pollSleep only sleeps 10 ms. Nothing in either one looks at whether the run has been stopped. Once halt() hands control to a host's haltHook instead of calling _Exit, the other detached pipeline threads would go on looping forever. These two helpers are probably where every stage blocks, so they are the natural place to notice a stop. Adding checks inside each stage's loop would scatter the same test across many spots.

So after each wait I call a small helper. If stopAll is set and fe::haltHook is non-null, it calls the hook, which does not return and so ends the thread. A relaxed load is enough because this is only a polled flag. I also restructure waitSecond so the failed-lock branch runs the check as well, not only the normal one. If no hook is set, nothing changes. A test should set stopAll with a hook installed and check that threadsAlive drops to zero.